In real-time mode, a change to the screen reaches the window late. The picture is only checked at the start of each emulated display refresh. So when a program draws something and then waits, the window keeps the old frame until the next refresh comes around. Changes should appear as soon as the wait ends, without the extra checks making the backend render far more often than the host display can show.

Today the emulator checks the picture only from `RefreshStarted`, at the start of each refresh. The SDL backend's `Present` turns every picture it receives into RGB right away through `RenderPicture`. `Draw` then decides whether enough host time has passed since `lastDraw_` to put it on screen. I want to check the picture after every wait in `Idle` as well, so the hook becomes `PresentIfChanged`, called from both places. That can call `Present` many times within one host refresh. Rendering each time would waste work on frames that `Draw` throttles away anyway.

So `Present` should only record the picture and mark it pending, and rendering moves into `Draw`. There it happens only when a draw actually goes ahead and `pending_` is set. That is at most once per host refresh, and always from the latest picture. The `Picture` refers to `pixels`, `text` and `dac` by pointer, and that memory can change before the deferred draw. So I copy them into buffers the backend owns: 64000 bytes of pixels and 4000 of text, each only if it is present, and the 768-byte DAC. I then point the stored picture at those copies.

A test should pin down three things. Several presents inside one refresh interval produce a single render showing the last picture. Changing the source memory after `Present` does not alter what is drawn. A forced draw still renders a pending picture.